The runs returned by link_matches say what text was linked and to which URI, but not which Exact_Match key produced the link. When the linked text keeps the document's plural spelling, or two keys share a URI, callers cannot tell which term matched. Each linked run should also report the key it came from.

Right now link_matches goes through the text and emits TextRun values. Each one holds only text and uri. A linked run's text is either the key itself, written as entry->first, or the piece of the text as it appears in place. The piece is used when term.lower differs from to_lower(piece), which the comment explains keeps a plural's own spelling. In that case the key disappears. Two keys that point to the same URI would also look the same. So I'm adding a key member to TextRun and passing entry->first through the emit lambda as a third argument that defaults to empty. The default keeps plain-text calls unchanged, and plain runs get an empty key. I'm choosing this over a lookup from URI back to key because that reverse mapping isn't unique.

Merging still only happens when the new uri is empty and the last run's uri is empty. So a run with a key is never merged into another, and plain runs merged together all keep an empty key.

Anything that builds TextRun with brace initialisation or compares runs probably needs updating, since the defaulted operator== now includes key. Existing expected values in tests will need a key too. A test should check that a plural match keeps the text's form while its key shows the exact key, and that plain runs have an empty key.